The command-line batch input reads CSV with its own parser: one routine splits a record into fields and another finds where records begin and end. The application's record-handling code also reads delimited text, so the same RFC 4180 rules (quoted fields, doubled quotes, line breaks inside quotes, CRLF endings) live in more than one place and can drift apart. I want batch CSV input to follow exactly the same rules as the rest of the application. Record boundaries, starting line numbers, unclosed-quote reporting and skipped empty lines should behave as they do today.

Today `CsvFields` walks the bytes itself. It splits on commas. A quote opens a quoted field only at the start of a field, and inside quotes a doubled quote becomes one quote. A CR is dropped only when an LF follows it outside quotes. `FindCsvRecords` repeats most of that state machine to find record spans. A record ends at an LF outside quotes, and a trailing CR is trimmed. Empty records are skipped. A newline inside quotes advances the line counter, so each span carries the line it starts on. An unclosed quote makes the last span run to the end of the input, and the function sets `FUnclosedQuote` and stops. Two hand-written copies of the same grammar in one file is already fragile, and a third copy elsewhere makes it worse.

I want both functions to go through one shared delimited-text routine in the records layer, using the CSV separator. One call splits a record into fields. The other returns the next record's span from a given offset: its start, its end without the line terminator, the offset where the next record begins, how many line breaks it consumed, and whether it ended in an open quote. I prefer this over keeping a private splitter or making the records layer depend on Qt. The shared code stays on `std::string_view` and `std::string`, and this file does the conversion at the edge with `QByteArray::fromStdString` and casts to `qsizetype`. That costs one copy per field, which is acceptable for batch input. I still need to check that the shared routine's treatment of CR, of quotes in the middle of a field, and of quote escapes matches the old behaviour byte for byte. Otherwise this change quietly alters what the CLI accepts.

The line bookkeeping changes shape. Instead of counting inside the loop, I record the current `line` as the span's first line and then add the span's line-break count before moving to `Next`. For an unclosed quote I still push a span from its start to `FInput.size()`, set `FUnclosedQuote`, and return. The reported line is the line the record started on, as before. An empty record still adds nothing but must still advance the line count, and the loop has to make progress. `Next` must always move forward, or the loop never ends.

Tests should pin down several cases. A quoted field containing a newline shifts later records' line numbers by one. CRLF input yields spans without the CR, and fields without the CR. A doubled quote decodes to a single quote, and a quote in the middle of a field stays literal. Blank lines are skipped but still counted. An unclosed quote reports the record's starting line and sets `FUnclosedQuote`. Input without a final newline still produces its last record.